The payment dialog shown for a client's arrears closes as soon as "Zapłacono <F2>" is pressed, before the payment is stored. If the server cannot be reached, the cashier loses what was typed and has to start over. The dialog should stay open with the typed amount until the payment is stored, and close only once it is stored or refused.

Today TfWplata::bZaplaconoClick parses the typed amount into amount_ and calls accept() right away. Storing happens only afterwards: TfZaleglosci runs the dialog through execUntilStored from StoreDialog and books the payment with Receivables in a callback. I want the dialog to do the storing itself while it is still open. It takes a callback of type std::function<Stored(Money)>, where Stored has three values. Yes accepts the dialog. No rejects it by calling QDialog::reject directly, not the overridden reject. TryAgain puts focus back on eKwota and keeps the text as it was. When no callback is set, the dialog accepts as it does now, so existing callers keep working.

TfZaleglosci then sets the callback. It returns TryAgain when the connection was lost and No for any other failure. A test should press F2 after typing "120,5" and check, for each answer, that exactly one amount of 12050 grosze reached the callback. It should also check visibility, the dialog's result and that the typed text is unchanged.